The burst settings (properties) on a counter without the burst option are not checked for that option today. Only the burst functions ask the instrument. These settings should also refuse with "option not installed" when the option is missing. The instrument is asked each time, since the option may have been fitted after Initialize.

Right now only SendFunctionCommand checks for the burst option. When a Method has needsBurstOption set, it queries "*OPT?" and reports OptionNotInstalled if kOptionBurst is missing. Property gets and puts in the live branch only call CheckRule, so a burst setting goes straight to its own I/O on an instrument that lacks the option. I want the property rows to declare this need in their static record. MethodFlags already holds per-record traits such as kDropsQuotes, so I'm adding one more bit to that enum. A separate rule or a per-row boolean would work too, but the flags are what the get and put records already carry.

I'll move the "*OPT?" query out of the function path into a shared helper, then have the live path run the rule check first and the option check after it. The simulated branch returns before either check. The row walk test then has to feed the options reply ahead of the replies each flagged row expects. I also want a run on a QX1300 without option 431 that shows the refusal.